Setting an attribute on an XML element looks for an existing one with the same name by scanning every attribute it already has. A crafted document with a huge number of attributes on one element therefore makes parsing quadratic. Lookups should stay cheap at any attribute count. The existing rules must not change: first-position ordering, overwrite in place, and removal.

At present XMLElement::setAttribute walks m_attributes to find a matching name. It overwrites the value in place or appends. This is fine for the handful of attributes real files carry, but setting n attributes costs O(n²). I'll keep the linear scan for small elements, since it's cheapest there and avoids a map allocation per element. Once an element reaches a threshold (16), I'll lazily build a name-to-position unordered_map, held through a unique_ptr so the common case pays only a null pointer. The header needs the field and the include.

The tricky part is removeAttribute. Erasing from the vector shifts every later position, so any index becomes stale. Rather than patch positions, I'll drop the index and let the next setAttribute rebuild it. The test should use well over the threshold, say 40. It should overwrite one attribute, then remove the first. It should then overwrite the last attribute, which forces a rebuild after the shift, and re-add the removed name. It should check that the overwritten one keeps its slot, that the re-added one lands at the end, and that lookups still return the right values.